The worked solution always writes bare numbers, even after a length unit is chosen in the solution window. It should carry the unit with the right power of length wherever a measured quantity appears: the given values, every computed line and answer (cm for lengths, cm² for areas, cm³ for the volume), the extra quantities, and the check line for two cones. Ratios from the cubic and the angle in degrees get no unit. With no unit chosen, the text must read exactly as it does now. Other parts of the window also need the given-values text and the cone titles, worded the same way.

Today `Writer::result` produces "= 4", "= 15π ≈ 47,1238898" or "≈ 47,1238898" and nothing after it. Step lines, the answer summary and the extras all go through it. The "Дадено" line is built separately in `write()` from one format string holding two symbols and two values. Each entry in `kExtras` has a `degrees` flag that decides whether "°" is appended. The check line for two cones writes π·R·L and π·R²·H/3 as plain decimals. The two cone titles sit in a local array inside `write()`, so nothing outside the writer can use that wording.

To attach a unit I need each term's power of length. Terms are indexed in the order of `kTermNames`, "RLHSVqyt". R, L and H are lengths, S is an area, V is a volume, and q, y and t are the cubic's ratios. I will keep the powers in a constexpr array parallel to that string, {1, 1, 1, 2, 3, 0, 0, 0}. A static_assert on the string will catch any reordering. The suffix comes from `unitSuffix(p_.unit, power)`, called through a small `unitOf` helper on the writer, with an overload that takes a `Term`.

I will pass the power into `result` instead of appending the unit at each call site. `result` has two exits: the exact form alone, or "≈ decimal", preceded by the exact form when there is one. The unit belongs at the very end of either one. Putting it inside `result` gets that right once, and step lines, answers and extras cannot drift apart. For the extras, the `degrees` flag is really "power 0", since the angle is the only dimensionless extra. So I will replace the flag with an `int power` (2 for B, S₁ and Q, 0 for α) and test `power == 0` where the flag was tested. The "°" is still appended after `result` returns. That only works if `unitSuffix` returns an empty string for power 0, so I need to confirm it does.

For the given values, the unit follows either the exact form or the trimmed typed text. I look up the power through `slotOf(q)`, cast to an index into the powers table. That assumes a quantity's slot number equals its term index for R, L, H, S and V, which still needs a look. The check line gets the units of S and V.

Pulling the given-values text into a `givenValues()` member, exposed as a free `givenValues(const Problem&)`, and the titles into a free `coneTitle(index)` lets other code, probably the solution window or its description, reuse the exact wording. `write()` then uses both, with ':' after each title. The header needs the new declarations. In the tests, the repeated `calculate` helpers move into `UserActions`, and the drawing test now picks centimetres through the window's combo box instead of setting the unit on the drawing directly.

The tests should pin down that with no unit chosen the text is unchanged, for example "Дадено: R = 3; L = 5". With centimetres chosen, the given line should read "R = 3 cm; L = 5 cm". An area should end in "cm²" after the approximate decimal, not between the exact form and "≈". V should carry cm³, and so should the check line. The cubic's roots and ratios should carry no unit, and the angle should read "216°" with no length unit.